Tests swap the write call for spectrum-file replacement through a global, process-wide hook. They cannot give another call, such as the disk flush, its own replacement for one write. One test can also leak its swapped call into others. Every write should carry the calls it uses, so each test sets up its own.

Today the test that sends a signal halfway through a write calls SetReplacementWriteCallForTesting(SignalledWrite) inside the child of EXPECT_EXIT. That global setting is how this test fakes the write. It covers one call, and it lives for the whole process. Other code now gives a set of file-system calls to WriteSpectrumFile, WriteAcceptedSpectrum, ReplaceFileContents and ReplaceFilesTogether. A new start-screen test swaps fsync for a slow flush that raises SIGTERM. That kind of per-call fake needs the calls passed in, not a single global write hook.

In this test I build a FileSystemCalls outside the loop and set its write to SignalledWrite. I then pass it as the fourth argument to WriteSpectrumFile, with nullptr for the written identity. The signal loop, the SIG_DFL reset and the checks stay as they are: the old content remains and only the spectrum file is in the folder. Whether the global hook can go entirely still needs a look at its other callers.